The test helpers Probe and FileSize are one-line wrappers, yet they live out of line in the helper source, away from their declarations. They should be usable from the header alone, so any test that includes it gets them without depending on that source file.

Right now Probe only builds an ffprobe command with "-v error", the given arguments and the quoted path, then returns RunCommand's output. FileSize only returns std::filesystem::file_size. Both are declared in the header and defined in the helper source. Wrappers this thin belong beside their declarations. Probe already has a comment there describing it. I move each body into the header as an inline function and delete the definitions from the source. They must be marked inline, because several test files include the header and plain definitions would break the one-definition rule at link time.

The header then needs everything those bodies use. RunCommand and Quote have to be declared before Probe. I still need to check where they are declared and whether the header already includes <filesystem> and <string>. If it does not, I add the includes. The other helpers in the source, such as HasLine, Inspect, ReadBytes and CopyCut, stay where they are. No behaviour changes, so the existing tests that call Probe or FileSize should build and pass as before. Any test that includes the header from more than one file must link without duplicate-symbol errors.